When a .m3u playlist is read, entries that carry no DVB tuning (plain stream URLs) are not channels. The tool should say so with a file warning that gives how many such entries there are. Because the entries stay in the playlist unchanged, this warning must not count as a rewrite losing data.

Today fileWarningText turns each FileWarningKind into a message: lists that look like another format, files where no record is recognised, and so on. rewriteWouldLose treats every kind as a loss except FieldsReset and ProvidersWithoutChannels. Playlist support (SAT>IP and VLC formats) is coming, and a playlist can hold entries with no DVB tuning at all. Those entries need their own warning kind. If I only add the kind, rewriteWouldLose returns true for it by default, and a rewrite would be reported as lossy even though those entries are kept as they are.

So I add a PlainStreamsKept case. Its text says such entries are no channels and stay in the playlist, and it appends counted(warning.count, "entry", "entries") so the number comes out right for one entry and for many. I also add PlainStreamsKept to the exclusions in rewriteWouldLose. I keep that function as a deny-list rather than turning it into a list of lossy kinds, so its current behaviour for the other kinds does not change. The enum value itself, and the reader that sets the warning and its count, still have to be added elsewhere. Tests should cover the text for a count of one and for a larger count, and should check that rewriteWouldLose returns false for PlainStreamsKept.